The simulator command-line tool still refers to the simulator library under its old namespace, orvanto::sim. The library now lives under tarvi::sim, so the tool no longer builds. It needs to compile against the renamed namespace and keep behaving exactly as it does now.

This file pulls PhoneOptions, PhoneStats and Simulator in through using-declarations from orvanto::sim. parse_phone also calls orvanto::sim::parse_bad_packet with a fully qualified name when it handles the "bad" key. The library's namespace has probably been renamed to tarvi::sim elsewhere, so every one of these references has to follow it. I could add a namespace alias or a using-directive, but either would leave the old name in the source. Editing the qualifiers directly is a small change and keeps the code plain.

The USAGE text still calls the binary orvanto-sim. Renaming it would change what users see and may touch build targets, so I'm leaving it alone here. I still need to search the rest of the file for any other orvanto:: qualifiers. The real test is that the tool compiles. Beyond that, a run of parse_phone with a bad= value like "magic" should still set bad_packet, and an unknown value should still return the same error message.